The desktop program has no way to open the quiz window. Nothing in the program's window setup registers it, so anything that asks for it, such as starting a quiz from the main menu, cannot bring it up. The quiz window should be registered and open like the start, main menu and results windows.

Right now main registers factories on `windows` for the start window, main menu and results window, each built from the shared `services` plus whatever extra it needs. The quiz window has a factory, `create_quiz_window`, that takes `services` and a `QuizWindowServices` holding a `ProgramStarter` and a `Random`. Its clock and working folder have defaults. Because nobody defines `kQuizWindow`, loading it has nothing to build from. I will include the quiz window header and define the factory next to the others, the same way they are defined.

The starter and the random source are held by reference, so they must outlive the window. I will create a `QtProgramStarter` and a `SystemRandom` as locals in main before the definitions and capture them by reference, as the clock already is. The main menu also takes `&random`, so I must make sure only one random source is declared and that it comes before both lambdas. For testing, the new GUI test builds the window through the same `define` and `load` path with fake services, and the results window is faked too.